The model check lets bad input through without complaint. A boundary condition set whose type is misspelled, or is a real keyword but not a condition type, is only warned about and then quietly dropped. So is a set with an unknown variable name. The run goes on and computes an answer that is missing a load. A solver word in the time-step solver settings that names no solver quietly falls back to the direct solver. The materials' elements are not checked either. Any of these should refuse the model with a clear error that says which set or setting is wrong. Sets the model file itself switches off should still be ignored.

Today `checkModelVersion` walks `model->boundary_condition`. It resolves each set's type through `codeOfWideName`, and for a code below zero it logs "Warning: boundary condition disabled: unknown type". For any set, an unknown entry in `type_variables` sets `disabled = 1` and logs a similar warning. None of this affects the return value, which depends only on `checkMaterialElasticConstants` and `checkTimeStepValues`. A typo such as "bc_nodeaplied" therefore costs the user a load with only a warning to show for it. A type like "dispx" is worse: it is a known keyword, so it resolves to a code with no warning at all, yet the analysis never acts on a set of that type.

I want the set of accepted types to be explicit. I will keep a table of the condition type names the analysis acts on, from bc_convection through the rigid-body ones, and compare the raw type string against it. Testing only for a non-negative resolved code would let "dispx" through. Turning the existing warnings into errors alone would also miss it. The comparison is exact, which matches how names are resolved elsewhere. An unset type gives an empty string, which is not in the table, so a set in use with no type is also refused.

A set matters only if it is used. I decide that from `set->disabled <= 0` before anything in the loop changes `disabled`. That way a set disabled because of its own unknown variable is still judged, while a set the file switches off is skipped. The same `used` flag decides whether the set is registered. Each error starts with the set's index and its `bc_name`, or empty parentheses if it has none, so the user can find it. The existing warnings stay as they are, and the errors are logged alongside them.

For the solver, `sys_timestep_solver` may be missing, and then there is nothing to judge. For `solver1` and `solver2`, an empty word keeps selecting the direct solver by design. A non-empty word must match one of the five solver words, ignoring case, so "SOLVER_Frontal" is accepted. Anything else is refused, and the message lists the valid words.

The material element check is only meaningful once the mesh has been read, so I guard it with `runState().meshRead`. I compute every result before combining them, so that one bad input does not hide the messages for the others. The new header for the element check has to be included here.

Tests need updating. The existing name-resolution test now expects 0 from `checkModelVersion` and the two new error lines for sets 0 and 1. A new test should cover a known non-condition keyword as the type being refused. It should also check that switched-off sets with bad names pass and log no "Error". A few real types such as nodefixed, contact, rigidbody_joint, em_magnethc and inflow should still pass. A solver test should cover an absent block, mixed case, empty words and an unknown word. End-to-end cases on the example jobs should confirm that a misspelled condition type stops the run before any results are written.